Our widget tests each wait on Qt's built-in window-exposed and window-active helpers, using Qt's default timeout or a hand-picked one per call site. On slow or headless runs this makes them unreliable, and there is no single place to tune it. The ThumbnailListView tests should use the project's shared wait instead, like the rest of the suite.

Right now both ThumbnailListView tests, IconViewWithStaticUniformCellsThatReflow and CellsAreDrawnFromTheImageList, call QTest::qWaitForWindowExposed directly after show(). They then read visualRect positions or grab the viewport straight away, so they depend on the window really being exposed first. The same direct QTest calls are spread across the batch, collage, tracker, dialog and folder-view tests, with timeouts chosen per call: one qWaitFor passes 20000, the others take Qt's default. I want each of these waits to go through the support helpers, WaitForExposed, WaitForActive and WaitFor, so the timeout policy sits in one place and can't drift.

In this file only the call changes. Each call stays inside ASSERT_TRUE, so a window that never appears still fails the test immediately instead of screenshotting a blank viewport. I still need to check whether this file already has support/Wait.h, directly or through another header. Several other test files need that include added. No new test is needed: the existing ones, which assert layout reflow and pixel colours, should keep passing unchanged.